The formatting across the simulator, bus and test sources is inconsistent. Lines are hand-wrapped at a fairly narrow width. Argument lists and literal tables break in odd places, trailing comments on neighbouring lines don't line up, and some short functions sit on one line while others don't. Any edit therefore tends to pull in unrelated whitespace churn, and the dense test tables (descriptor bytes, request lists, UTF-8 cases) are harder to read than they should be. I'd like the whole tree to follow one consistent, tool-enforced layout at a wider line width, with no change in behaviour.

Right now the code is laid out by hand. Signatures like `request(...)` in the descriptor tests and `UsbDevice::complete` spill parameters onto a second line even though they would fit on a wider one. Initializer lists are split at arbitrary points. The trailing comments on the GET_CONFIGURATION / GET_INTERFACE / GET_STATUS checks drift by a column or two, so the endpoint line sticks out. The configuration-descriptor byte table is broken into rows with `//` markers, but the values inside the rows aren't aligned, so it's hard to see which byte belongs to which field. Elsewhere one-line function bodies like `backend()`, `location()`, the destructor and `is_calibration` are mixed with multi-line ones.

The root cause is that nothing enforces a single style, or the formatter that exists isn't being applied consistently at a width that suits these table-heavy tests. Fixing individual spots by hand would just drift again. So I'd rather settle the formatter settings once (wider column limit, no short functions on one line, short case labels allowed on one line, aligned trailing comments, and probably aligned array-of-struct initializers) and run it over every file in one pass. That is also why the change touches many files at once. Doing it piecemeal would leave mixed styles and make every later change noisier.

I considered keeping the narrow width and only fixing comment alignment. But the wrapped test tables are the worst readability problem. For example, the `Case{...}` list reads better as two full rows than three cramped ones. The wider limit also lets the `WireLog::hex` diagnostic stay on one streamed line after the `EXPECT_FALSE`.

The edge cases are about keeping meaning exactly intact. The descriptor byte table relies on trailing `//` comments to force the row breaks, so those have to survive and the values have to stay in the same order. Only padding changes. The escaped string literals in the UTF-8 test (`"\xC3\x28"`, `"\xF8\x88\x80\x80\x80"` and the rest) must come through byte-identical. The formatter only moves them between lines, but I'll check that no literal gets split or concatenated. The per-row comments in the stalled-request vector need to stay attached to their own `{type, req, value, index}` entries when the vector moves under the `for`. The `default: return stall;` collapse in `standard_request` and the single-statement loop joined onto its `for` line don't change control flow, but I'll read them once to be sure.

Beyond the files that obviously need it, the formatter settings themselves probably need updating, and I still need to look at whether any CI or pre-commit check runs the formatter and would now disagree. Everything has to be reformatted in the same change so that check stays green.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite still builds and passes unchanged. That includes the descriptor truncation cases, the standard-request stall list, the malformed-calibration packets and the UTF-8 refusal cases. These are exactly the places where a reflow could silently drop or merge an element. I'll also rerun the formatter afterwards and confirm it reports nothing left to change.